The registry test sources and the code around them do not match the project's formatter. Some lines run past the column limit. Others were wrapped early by hand and would fit on one line. Braced initializer tables are packed differently from one file to the next. Any formatter run or format check therefore produces noise in files that nobody meant to touch. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this registry-edit test, the RegCreateKeyEx call inside EnumSubKeyEndsByClearingTheHandle was wrapped by hand at a shorter width than the formatter uses. The `cases` table in DwordReadsTakeAtMostFourBytesOfAnyType puts one entry on each line, while the `expected` table in EnumValueGivesDataAsText packs four pairs onto one line. None of this is wrong for the compiler, but a formatter run rewrites all three spots. The other files have the same mix: calls to RegSetValueEx and Initialize broken early, and calls such as RegEnumValue or RegQueryValueEx inside EXPECT_EQ left longer than the limit. The cause is lines written by hand against different widths, not a logic problem.

I will take the formatter's output as it is rather than argue for a hand layout, because any hand layout comes back the next time someone runs the tool. That means accepting some odd results. The `cases` entries get bin-packed two and three to a line. The `expected` pairs end up one per line, probably because the long last element no longer fits alongside the others. The ASSERT_EQ around RegCreateKeyEx breaks after its opening parenthesis. I do not want to add format-off guards or reorder entries just to make it look nicer, since that hides the same drift in future.

The one edge case is the trailing comment about the upper bytes staying all-ones. After packing, it shares a line with the "Level" entry, but it still sits directly after the "Short" entry it describes. I will leave its wording as it is, while noting that a reader might find it less clear. The entries, their order and the expected values must stay identical in every file. Nothing new needs a test: the existing tests should pass unchanged, and a format check over these files should report no differences.